Today the library's replaceable behaviour is reached through separate global accessors, one per area: instruction_hooks() for the instruction loader and runtime_hooks() for the runtime. Each has its own defaults and its own reset registration. Tests and fuzz harnesses have to know which accessor owns which hook, and there is no single place to see or swap everything a run depends on. The wanted outcome is one services object through which all these hooks are reached, such as services().instructions and services().runtime. The loader, tests and fuzzers should all use it, and behaviour should not change.

The loader code in this file calls instruction_hooks() for four things. It asks iuserr(0) for the continue-or-drop decision after a full load, a bad token, unbalanced parentheses and a pending decide outcome. It calls zolmle and run_file on the editor path, and pxkeep when problems already exist. The accessor is a function-local static built by default_hooks() in another file, with a separate reset_instruction_hooks registered through LibraryReset. Runtime hooks such as keyboard_line and write_record probably live behind a parallel accessor with their own reset. That is the duplication I want gone: one aggregate that owns every hook group and is reset as a whole.

I could keep instruction_hooks() as a thin wrapper that returns services().instructions, so call sites don't move. I'd rather not. Two spellings for the same object invite drift, and tests already swap hooks directly, so a clean rename is clearer. The call sites in this file only change how they reach the hooks. The arguments (iuserr(0), zolmle(kLineChars / kUnitChars, lines)) and the handling of results (n < 0 stops with "LODBUF", n == 0 sets from_file) stay exactly as they are. The defaults also have to keep their current values when they move. iuserr calls IUSERR. read_line maps a positive status to an error line, with the long-line text for IOS_TOO_LONG. keyboard_input and terminal return false. run_command forwards to the service hooks. zolmle returns 0. run_file gives an empty string, macro_lines gives nullopt and pxkeep does nothing.

Besides this file, the old definitions and their LibraryReset registration come out. Every test and fuzz target that assigns instruction_hooks().iuserr, read_line, terminal, keyboard_input, run_command or zolmle, or runtime_hooks().keyboard_line and write_record, has to move to services(). The new aggregate needs its own reset that restores every group's defaults. Otherwise a hook set by one test, such as iuserr returning 1, would carry into the next one. I still need to check that reset_library() reaches it, and that nothing else in the project still names the old accessors.

For tests, the existing loader cases already pin behaviour down once they are moved over. Missing /END is accepted when iuserr returns 1. Command lines in a file are refused. Typed commands run at a terminal. Typed !E reaches zolmle with 10 units. I'd add one check that after reset_library() a replaced iuserr or keyboard_line is back to its default. That covers the one real risk here, which is the reset wiring.